The code that draws a symbol in a small label exists twice: once in the floating panel and once in the recording status bar. The two copies already behave differently. The status bar's copy fixes the label to the symbol's size. The panel's copy does not, and it takes the pixel ratio from a label that has no parent yet. The one-pixel divider line has the same problem: the main view and the debug console each build their own, in different ways. I want one shared way to make each of these, so symbols and dividers look and size the same everywhere and cannot drift apart again.

The floating panel has its own file-local symbolLabel. It creates a QLabel with no parent, sets the object name, and renders the pixmap at label->devicePixelRatioF(). It never fixes the label's size. The recording status bar has a near copy that requires a parent, reads the ratio from that parent, and calls setFixedSize(pixels, pixels). So the same warning triangle or pause symbol sizes differently in the two places. The status bar copy would also crash if anyone passed it a null parent. Dividers repeat the pattern. MainView fills a one-pixel QWidget with the separator colour as its Window role. DebugConsoleView uses a plain QFrame HLine coloured through WindowText.

I'll add one label function to the Symbols namespace, next to pixmap and icon, that takes an optional parent. The panel builds its rows before parenting anything, so the function has to work without a parent. When there is none, it falls back to the application's device pixel ratio instead of asking a parentless label. I'll keep the fixed size in the shared version, because the status bar relies on it. That means the panel's mic, warning, pause and checkmark labels become fixed at their symbol size, and I should check that the panel's rows still lay out well. The parent parameter probably needs a nullptr default in the Symbol header so the panel's four-argument calls compile. For dividers, I'll move MainView's filled-widget version into Style as divider(name, parent) and use it in both views. The debug console then drops its QFrame and its include but keeps the object name "divider".

Tests should check that each panel symbol label keeps its object name and has a fixed size equal to its symbol size. They should also check that the label builds without a parent. Each divider should be one pixel high, with its Window colour equal to the separator colour and its object name unchanged.